Check Site is tied to the big main window class, Form1. It reaches into that window's public members for the site panel and reads its BrowserMode field. That makes the command hard to reuse or test without building the whole window. The command should depend only on the page window's interface and on the site panel it checks. It should still check the site the panel names.

Today CheckSiteCommand holds a Form1 reference. It reads m_window.sitePanel->currentSite() in run() and calls m_window.sitePanel->openFolder() in checkFromAbove(). openProblem tests the public BrowserMode member. WindowSpelling and SiteMapPanel depend on Form1 in the same way, pulling in checkSite, sitePanel and the caption fields as members. I want the command to take a PageWindow for status, saving, opening pages and browser mode. The SitePanel gets passed in explicitly, because hiding it behind another window accessor would keep the coupling. So the header forward-declares PageWindow and SitePanel, the constructor takes both and is no longer explicit, and a new m_sitePanel member holds the panel. The class comment states that the site checked is the one the panel names. Since the command is still parented to the window and the dock still belongs to it, ownership stays the same.

Everyone who constructs the command has to pass the panel, and the window that builds these objects probably needs a look for that. WindowSpelling now gets the command and the panel handed to it. It finds its fields by objectName, so those names must stay stable. A test should build the command with a PageWindow and a SitePanel. It should check that an empty currentSite gives the "No site to check" status, and that checkFromAbove opens the folder above in the panel before running.